The two WAV header rewriters, one for IEEE float samples and one for extensible PCM, each write the same opening sequence by hand. That sequence is a "JUNK" padding chunk, then a "fmt " chunk header and format tag, then fourteen bytes of channels, rate, bytes per second, block align and bits copied from JUCE's own header. The duplicated byte-level code makes both harder to read and easy to let drift apart. I want that shared opening written in one place, with the output bytes for both formats exactly as they are now, so future header variants can reuse it.

Right now floatChunks and extensiblePcmChunks each write "JUNK", a size, that many zero bytes, "fmt ", the fmt size and a format tag. Then each copies 14 bytes from bytes + plainFormatAt + 10, which is JUCE's channels, rate, bytes per second, block align and bits. The two differ only in the numbers. Float uses a 38-byte JUNK, an fmt size of 18 and tag 3. Extensible PCM uses a 28-byte JUNK, an fmt size of 40 and tag 0xfffe. In both, the JUNK chunk, the fmt chunk and, for float, the fact chunk take up the same room JUCE's header had from junkAt up to headerEnd. That only holds while the two sizes are kept in step, which is one more reason to have a single place where they are written.

I'll pull the common part into a small helper in the anonymous namespace. It takes the stream, JUCE's header bytes, the JUNK size, the fmt size and the format tag. The callers keep everything after the shared part: float's empty extension size and "fact" chunk, and extensible's extension size, valid bits and channel mask. I considered having the helper also write the extension-size short, since both callers write one next. I decided against it, because those values mean different things in each format and keeping them with the caller makes the layout easier to follow. The format tag goes out through (short)(juce::uint16), as the extensible version already does, so 0xfffe keeps its bit pattern and 3 is unchanged. The comment about where the 14 bytes come from moves onto the helper.

Nothing outside these two functions should change. A test should compare the full header each path produces against the current output for mono and stereo, and for each bit depth the tests already cover, byte for byte. That includes the JUNK length, the fmt size and tag, and the fact that the total still ends at headerEnd.